Everything that starts the program currently sits in a single catch-all namespace, mokuji::app. This includes the Qt desktop window, the Win32 desktop window and the windowless console runner. Code in that namespace reaches into platform and platform::qt for its pieces, so the namespaces say nothing about which toolkit or front end a class belongs to. Each front end should instead live in the namespace of the layer it is built on, and it should name the shared window logic explicitly. That makes dependencies readable and keeps toolkit code apart from toolkit-neutral code.

At present the Qt DesktopWindow is declared and defined in mokuji::app. It takes platform::FileSystem and platform::Shell and builds its form, view and dialog layer from platform::qt types. It uses Gatherer, GatheringSettings, RunEnd, MainWindow and DesktopCommands unqualified, because they sit in the same app namespace. The Win32 window, RunWin32Desktop and RunWithoutWindow follow the same pattern. As a result, the toolkit-neutral state machine and the toolkit-bound windows share one namespace, and nothing in a name tells you which layer it belongs to.

I am moving DesktopWindow into mokuji::qt, next to the Qt form and view it wraps. The Win32 pieces go to mokuji::win32 and the console runner to mokuji::console. The file-system and shell interfaces become os::FileSystem and os::Shell. Shared window types are now spelled with window:: (window::RunEnd, window::Gatherer, window::GatheringSettings, window::MainWindow, window::DesktopCommands), and the gatherer function becomes run::GatherFolder. I could have kept a flat namespace and added using-declarations, but that would hide exactly the dependency I want visible. Inside mokuji::qt, the owner window is now written qt::QtOwnerWindow, and form_, view_ and dialogLayer_ become qt:: types. Those names resolve by normal lookup within the enclosing namespace.

Behaviour must not change. load() still copies lbl_mokuji into the form. start() still shows the form disabled when arguments are given, and enables it only on WaitForUser. The constructor wiring is the same. The header, the Win32 files and the console runner need the same renames, and main() and the tests probably need updating to the new qualified names. A build of both front ends plus the existing start-up tests should be enough to pin this down. One thing to watch is that a nested qt:: or window:: name does not shadow something unintentionally.